The GLB exporter writes its binary chunk without checking it against the plan that its JSON describes. If a morph target's data comes out at a different length than planned, the bytes drift away from the offsets that the buffer views give. The result is a broken model.glb that still gets named as if it were good. The writer should notice when a view does not begin or end where the JSON says, report which view and at which byte, and leave no file behind.

Today WriteView writes the bytes and then pads them up to Padded(size) of whatever size it was given. WriteVectors writes one float triple per entry of mesh.splitSource, straight to the file. Nothing counts the bytes against the Layout's views, so a target written from a shorter splitSource quietly shifts every view after it, and the file is still completed. My plan is to route every binary write through one Put that keeps a running byte count in the Layout. Each view gets an open step, which checks that the count equals the planned offset, and a close step, which checks that it equals offset plus length. The close step pads from the planned length, not the written one. Only the first mismatch is kept as a message, such as "view N begins at byte X, not Y". Finish can then probably fail on it and not name the file. WriteView takes the view index, so its callers need updating, and WriteVectors, which writes straight to the file rather than through WriteView, needs to write through Put.

The test imports a small model and begins a GlbWriter with the rest pose. It then pops one entry off splitSource and adds the remaining targets. It expects Finish to fail, the failure to mention "model.glb: view ", and the folder to stay empty.